The web administration interface can be locked out by idle connections: when its connection limit is taken up by clients that open a socket and send nothing, a real administrator has to wait ten seconds or more before a login page is served. Oversized input is also handled loosely. Over-long form fields are quietly cut short instead of refused, and long paths, very many headers or huge header values lack clear, specific rejections. Administrators must be able to get in promptly under that kind of load. Oversized requests must get a proper 4xx answer and must not create a session.

Today the server hands connections to an httplib::ThreadPool of kMaxConnections / 8 threads, which is 62 for a limit of 500. Keep-alive connections time out after 3 seconds. An open connection holds its thread even when it sends nothing, so a few hundred idle sockets occupy every thread. A new administrator's request sits in the queue behind them until the idle ones are dropped in turn. That is the ten-second-plus wait. A second cause makes it worse: the library listens with a backlog of only 5, so a burst of connects overflows the backlog and the kernel retries them about a second later.

The comment in Start assumes the pool "frees up" quickly. That only holds when idle connections are few. I could shorten the keep-alive timeout further, but the queue would still serialise 500 idle sockets through 62 threads. The fix I want is one thread per connection up to kMaxConnections, plus a small number of spare threads for an administrator who arrives while the limit is full. That needs a pool type that can grow to that size and shrink again after idle threads time out. I also want a somewhat shorter keep-alive, so an idle connection gives its thread back sooner. To fix the backlog, I re-listen on the bound socket with SOMAXCONN after bind_to_port. Getting that socket means capturing it through set_socket_options. Because I am replacing the library's option setter, I set SO_REUSEADDR myself rather than SO_REUSEPORT, so a second server on the same port still fails to bind. The lambda captures a local by reference, so I have to reset the options afterwards.

Oversized input is the second half. TWebCall::Field currently truncates any value longer than kMaxFieldLength, which silently changes what the administrator typed. I would rather refuse such a request outright before routing, so Field can return the value as it is. I plan a single check in HandleRequest that looks at path length, header count, total header bytes and each form field's key and value. It answers with 414 for a long path, 431 for too many headers and 400 for an over-long field. It has to run before any session is created, so a refused request leaves the session table untouched. The existing 64 KiB payload cap becomes a named constant next to the others.

There are edge cases. A very long request line, around 10000 characters, may be rejected by the library itself before my handler sees it, so the test only asks for some 4xx there. The same goes for a single huge header value. A 2000-character path, by contrast, passes the library and must get exactly 414. An over-long key must be caught as well as an over-long value.

The test should pin all of that down: exact statuses where the check is mine, a range where the library may answer first, and a session count of zero afterwards, followed by a working login. I also want to cover the session timeout. Advancing the manual clock just short of TWebSessions::kTimeoutMs keeps the manager page reachable, and each request restarts the period. A full timeout falls back to the login form, leaving exactly one new session.

For the lockout itself, the test opens kMaxConnections raw loopback sockets that send nothing. It then times a fresh TBrowser's SuperLogin and requires it to finish in less than the keep-alive interval in milliseconds. Beating that bound means the login did not wait for an idle connection to be released. Under ThreadSanitizer the 500 polling threads run slowly enough that I double the bound there. Finally the test closes every socket.